When a table can't be found, the error carries only a French sentence. Callers can't tell in code which base or table it is about. The query layer works around this by searching the message text for the database's file name. That guess breaks whenever the name appears for some other reason. Engine errors should instead carry the base and table they concern as structured context, so the query layer can add what is missing without parsing text. The logic that lists the local tables from the catalog should also be reusable outside the database object, rather than kept private to it.

Today `Database::Impl::readCatalog` reads MSysObjects itself from the catalog TDEF page. It looks up the Id, Name, Type, Flags and LvProp columns and scans the rows. It keeps only Type 1 rows and masks Id to its low 24 bits to get the TDEF page. It stashes LvProp bytes in a side map keyed by that page. `Database::table` then case-folds the requested name and walks the entries. It checks `defs` for a cached definition. On a miss it reads the TableDef and applies column properties from the side map before caching it. When nothing matches, it throws `kTableNotFound` with a message that names the table and `baseName()`, and that is all the error holds.

The query layer's `execute` catches `Error` and decides whether the base is already named by looking for the file's basename in `what()`. This is a text heuristic. A table or column whose name contains the file name, or a parser message that quotes it, would make it wrongly skip the base. A reworded engine message could make it repeat the base. The real need is for errors to carry their base and table as data.

I'm moving the catalog walk into shared helpers that return one record per local table. Each record holds the catalog entry together with its property bytes and knows its TDEF page. A lookup helper resolves a name against those records, and a reader builds the TableDef and applies column properties. `Impl` then keeps the vector of records and fills `tables` from their entries, so `tables()` behaves as before. `table()` looks the name up, uses the record's TDEF page as the cache key, and delegates the read. I could keep the private properties map and only add context to the error. But that leaves the catalog rules (Type 1 filter, 24-bit mask, LvProp pairing) locked inside `Database`, and anything else that needs the table list would have to copy them. Keeping entry and properties in one record also removes the two parallel keyed structures.

I have to check that the lookup helper still folds case the way the old loop did with `foldCase`. The page it reports must match the old masking, or the `defs` cache and property application will quietly diverge. The helper also needs to keep throwing damaged-file errors when the catalog lacks Id, Name or Type. The not-found error now gets an `ErrorContext` with the base name and the requested table. The third field holds no value, since there is no page to blame.

In `execute`, I read `e.context()`. If the base is empty, the error came from the statement, so I set the base from `db.pages().baseName()` and append both the path and the query. Otherwise I append only the query. If the table is empty and the result already resolved one, I fill it from `result.table->name`. Then I rethrow with the number and the enriched context. That file now needs the page-source header. Other places that throw engine errors probably should attach context as well, which still needs a look.

Tests should pin down several things. Lookup stays case-insensitive. A second `table()` call returns the same cached pointer. Column properties from LvProp still land on the definition. A missing table raises `kTableNotFound` with the base and table in its context. An unknown table in a query produces exactly one base mention plus the query text, whether the failure came from the engine or from the parser.